When a server row is built for the licence status page, the variant without a state column uses a `return` of a void call inside a void function. That form is legal but reads oddly and may trip style checks or stricter compilers. It should read as a plain two-way choice, with identical page output.

Today `AppendServerRow` checks `!show_state` first and does `return AppendRow(...)` with the three-cell row of host name, port and licence file. Otherwise it falls through to the four-cell row that adds `ServerStateText(s)`. Returning a void expression works, but it hides that both paths do the same kind of thing. A reader or tool can easily take it for a function that returns a value. I'll make it a positive `if (show_state)` with an `else`, so each branch just calls `AppendRow` once and nothing is returned.

I'm not folding the two calls into one by building the cell list conditionally. That would need a mutable container and would obscure the two fixed row shapes. The cells and their order stay exactly as they are, so rendering shouldn't change. A test should pin down that the table has three cells when `show_state` is false and four, ending with the state text, when it is true.